When I rename a category and then rename a contact inside it, the next sync does not reliably carry both changes to the server. The server should end up with the same card, same UID and same place there, showing the new name and new category, with no duplicate left behind. Otherwise the other devices keep stale data after an ordinary reorganisation.

The sync test already sets up a server with cards for cy and bea and runs several syncs. One of them leaves bea as a recorded conflict in the Conflicts file. What it never checks is a local rename that touches both a contact and its category. I want to load an AddressBook with what the syncs brought in, then call renameCategory("Work", "Jobs") and renameContact("Jobs", "Cy Young", "Cy Yung"), flush via RecordFile::flush(), and run --sync. Afterwards I check three things. The summary is "Sent 1, received 0, removed 0, 1 conflict", and the conflict is probably still bea's. The server still holds exactly two cards. The card at cy.href carries UID:cy, FN:Cy Yung and CATEGORIES:Jobs. The card count matters because a rename that came out as a new card, with the old one left behind, would give three cards.

If this fails, the rename paths in AddressBook probably don't mark the card as changed, or the sync matches cards by name rather than by UID and href. That needs a look in the sync and store code. This makes the test one more full sync run. The kinfolio helper only waits 120000 ms before reporting "not ended", so I'm raising that to 600000. A slow run should not be mistaken for a hang. A real hang is still caught.